Code ported from the handheld creates scratch memory by asking for a page-file mapping: CreateFileMappingW on INVALID_HANDLE_VALUE with PAGE_READWRITE and a size, then MapViewOfFile with write access. Our layer only supports read-only views of real files, so these calls fail. We need such mappings to give zeroed, writable memory of the requested size. Read-only file mappings must still refuse write views, and a zero-sized scratch request must fail.

Right now CreateFileMappingW ignores sizeHigh and sizeLow and expects a real file handle. With INVALID_HANDLE_VALUE, the handle lookup probably fails and the call returns null. MapViewOfFile rejects any access bit other than FILE_MAP_READ with ERROR_ACCESS_DENIED, so a write view is impossible even with a mapping in hand. I plan to add MappedFile::Anonymous, which wraps a private anonymous mmap with read and write protection. Fresh anonymous pages come back zeroed, which matches the page-file semantics the ported code relies on. Anonymous refuses a size of zero with ERROR_INVALID_PARAMETER and reports a failed mmap as ERROR_NOT_ENOUGH_MEMORY. MappingObject gets a writable flag, set only for this scratch case. MapViewOfFile then allows FILE_MAP_ALL_ACCESS when the flag is set and keeps FILE_MAP_READ otherwise. I considered adding a separate kernel object type for scratch mappings, but that would duplicate the view bookkeeping, which keeps a mapping alive after its handles are closed. I'd rather reuse it.

The size combines sizeHigh shifted by 32 with sizeLow. The header also needs PAGE_READWRITE, FILE_MAP_WRITE and FILE_MAP_ALL_ACCESS, and the mapping comment there should describe the new case. The test should check three things. A 10000-byte scratch view reads zero at both ends and holds what is written across the whole range. A PAGE_READONLY mapping of a real file still gives null for FILE_MAP_WRITE. A zero-sized scratch request returns null.